Opening or listing serial ports on Windows has three rough edges. If reading the registry's port map fails with anything except "no more items", the listing loop, which runs on the UI thread, never ends. Error text comes from the ANSI code page, so localised Windows messages can reach the UI garbled instead of as UTF-8. And when a device opens but one of the follow-up line set-up steps fails, the message gives only a bare Windows error, not which step failed. The listing must always end, messages must be proper UTF-8, and a set-up failure must name its step.

Today `registryPorts` walks `HKLM\HARDWARE\DEVICEMAP\SERIALCOMM` with an unbounded `for (DWORD index = 0;; ++index)`. It stops only on `ERROR_NO_MORE_ITEMS` and keeps a value only when the result is `ERROR_SUCCESS` and the type is `REG_SZ`. Any other error, such as a failing key or a denied read, is skipped and the index goes up again. If the key keeps failing, the loop spins on the UI thread more or less for ever. `ERROR_MORE_DATA` is the one failure where moving on is right, because it means one value's name or data did not fit the 256-character buffers.

So I treat `ERROR_MORE_DATA` as "pass over this value and continue" and any other non-success as "stop". I also cap the index at a fixed count, well above the number of ports any machine has, so that even a key that keeps returning `ERROR_MORE_DATA` cannot hold the thread. I could instead enlarge the buffers and retry on `ERROR_MORE_DATA`. But a port name that long is not something the UI can use, so skipping it is simpler.

The text side has the same encoding problem in two places. The local `utf8` helper duplicates what a shared UTF-16 helper now provides, so I drop it and have `stringValue` call `toUtf8` on a `wstring_view`. `serialOpenErrorText` uses `FormatMessageA`, which returns text in the ANSI code page. Localised messages need not fit that code page, and the rest of the program expects UTF-8. Switching to `FormatMessageW` and converting the result fixes this. I move that logic into a private `windowsErrorText(DWORD)`. It keeps the existing step that strips the trailing full stop and line end. It also keeps the "error N" fallback, now printed as unsigned long because the input is a DWORD.

The public `serialOpenErrorText(int)` then has to recognise the codes the port-opening code now returns for failed set-up calls such as `SetupComm`. Those are built by `serialSetupError(call, error)`. I ask `serialSetupCallName(error, windowsError)` to decode them. When it returns a call name, the message is "<call> failed: <Windows text>". Otherwise I format `windowsError` and add the existing hints for access-denied, sharing-violation and not-found codes. This relies on `serialSetupCallName` handing back the plain code in `windowsError` when the value is not an encoded set-up failure. I still need to check that it does, or plain open errors would all read as error 0. The hint comparisons still test the original `error`, which is correct as long as plain codes pass through unchanged.

One edge case: encoded set-up values must never collide with `ERROR_ACCESS_DENIED` or the other codes that get hints, or a set-up failure would gain a misleading "another program" suffix. The early return on a set-up name avoids that here. Whether the encoding could also fall on an ordinary code that `serialSetupCallName` misreads is worth checking on the encoding side.

For tests, opening `NUL` on Windows is a good case: it opens, but it has no comm state. The test should check that the port is not left open and that the text contains "Comm" and " failed: ". The existing checks should keep passing: `kSerialErrorBusy` still yields "another program", and not-found still mentions "plugged in". The registry loop's bounds are hard to reach from a test, so the cap and the stop-on-error rule mainly rest on review.